When the window's preview reduces only a region of the image, the output pixels near the region's edges do not match what the whole image's reduction gives at the same places. Inside the image's bounds, a region's reduction should give exactly the whole reduction's pixels there. Otherwise the preview and the final result disagree.

In adaptive mode, the engine probably weighs source pixels only from inside params.sourceRect when it reduces a region. Near the rectangle's edges, the neighbouring pixels that the whole reduction would include are then dropped or clamped, so the edge outputs drift. Pixels outside the region but still inside the image should be weighed just as in the whole image's reduction. Only the image's own bounds should cut the kernel off. I would rather widen the sampling window in the engine than clamp the output or shrink the region, because then the region and the whole reduction share one code path. Which engine code needs that change still needs a look.

The test should pin this down with an uneven 240 by 160 image. It uses a patterned fill plus seeded noise from std::minstd_rand, so edge errors cannot hide. The whole image is reduced to 30 by 40, a factor of 8 across and 4 down. Then the rectangle at 80, 40, size 80 by 48, is reduced to 10 by 12, with one thread. Every channel should match the whole reduction offset by 10 in x and y. Matching uses exact equality, not a tolerance, because the pixels should be identical.